A stub of wall that ends in open floor is still treated as a doorway spot when a door sits diagonally beside the floor past the stub's end. The door keeps the wall from counting as ending in open floor. Such a wall should still count as ending in open floor, and its door should be taken out, just as it is for other stubs.

Right now `walk_wall_line` sorts each neighbour of a cell into one bucket only. If `is_wall_or_door` holds, the neighbour counts as a wall, and only otherwise is `is_floor` checked. The walk reports `ends_in_floor` only when all 8 neighbours are floors. A door is probably a floor cell that also passes `is_wall_or_door`, so a door next to the cell past the stub's end never reaches the floor count. The count falls short of 8, the walk goes on, and the stub is never seen as ending in open floor. I plan to count floors and walls separately, so a door adds to both. The limit of 3 walls still applies, so a door still counts toward blocking. I will update the function comment to say this.

In the test I will add a case next to the existing stub cases. It puts a door at (7, 3), beside the floor past the stub's end, and checks that (3, 4) is no spot and that the row comes out as it does for the plain stub. I will also extend the comment in `is_doorway_spot` to say that a secret door removed there loses its difficulty.